When importing settings fails, the warning "Problem importing settings!" gives no detail. The user cannot tell which file was at fault or why it could not be read: missing, a directory, not a property list, or a damaged binary plist. The alert should name the file and give the reason. Settings must stay unchanged whatever the failure.

Today the test for a file that is not a settings dictionary covers four cases: an array plist, plain garbage, a deeply nested XML plist, and a missing file. For each it checks only that exactly one alert appears, with message "Problem importing settings!" and Warning style, and that the settings written as XML match `before`. Nothing checks the alert's informativeText, so a blank explanation passes. To fix that, the import path probably has to carry the file path and the read or parse error into informativeText on every failure branch. That import code still needs a look to see where each error is lost.

I am adding two failure kinds to the loop. One is a file that starts with "bplist00" but is cut short, so the binary parser is exercised. The other is `root_` itself, a directory. For every case the test should check that informativeText contains the path. It should also be longer than the path plus eight characters, so a bare filename with no reason fails. The settings must still come out unchanged.